When a copy of the program is killed while it writes its answer, the host's exchange file and the archive copy stay whole. The temporary files that the killed writer was filling are left behind, though. They pile up beside the exchange file and in the Xml archive folder, one for each interrupted write. The next write should clear them away. It must remove only those leftovers and nothing else. A file another running writer is still filling must be left alone. So must a file that only looks similar, or one that belongs to another target.

The interruption test forks a writer, kills it at random instants, and checks that the exchange file and the archive copy hold either the old content or the complete new one. That guarantee probably comes from writing into a temporary file named after the target with a ".quarlo-" suffix and then renaming it into place. A writer killed before the rename never removes its temporary file. The test already requires at least one kill to land during a write, so the exchange folder and the Xml folder should be holding such leftovers by the time the loop ends. I want the test to log how many there are, so the scale of the problem is visible.

The cleanup belongs at the start of the next write, since that is the first moment the program is back in that folder. Deleting by age would be a guess. Deleting every match of the pattern would be wrong: another copy of the program may be mid-write, and removing its temporary file would make its rename fail. Instead, each writer should hold an exclusive flock on its own temporary file for as long as it fills it. The cleanup tries a non-blocking exclusive lock on each candidate and removes only those it can lock, meaning nobody holds them. A killed process releases its lock, so its leftovers become removable. I still need to check that the writer really takes that lock, and takes it before any cleanup could run.

The name match has to be strict. A candidate must carry this target's own file name, then ".quarlo-", then exactly six characters, which is probably the temporary-file template. "Devis.xml.backup" is a user's file, and "Devis.xml.quarlo-abc" has the wrong length, so both stay. "Autre.xml.quarlo-ABCDEF" belongs to a different target and stays as well. In the Xml folder, every ".quarlo-" leftover from the killed writers should be gone after the write.

The test extends the existing interruption test once its loop is done. It plants "Devis.xml.quarlo-Ab12Cd", "Devis.xml.backup", "Devis.xml.quarlo-abc", "Autre.xml.quarlo-ABCDEF" and "Devis.xml.quarlo-Enc0rs", then holds a flock on the last one through a separate open. Since flock conflicts between separate opens even within one process, this stands in for a live writer. After one more EcrireEchange of devis A, the "Devis.xml.*" listing must be exactly the backup, the short name and the locked file. The other target's file must still exist, the Xml folder must hold no ".quarlo-" file, and the exchange file must read as A. The header comment gains a clause saying that what a killed writer leaves goes at the next write.